Three problems in the transcoder today. A program stopping on a signal cannot break an input that is blocked while opening, probing or reading, so shutdown can hang. An output may be the same file as an input or an earlier output, which destroys it. A run that writes no packets quietly leaves a header-only file that plays nothing. Stopping should be prompt, such clashes should be refused, and empty outputs should be reported as failures.

Right now an input format context is opened with no interrupt callback, so a stalled open, probe or read cannot be broken from outside. My plan is a static, process-wide flag that a signal handler can set. It has to be a lock-free atomic bool, and every input context's interrupt_callback reads it. I am keeping it static rather than per instance because a handler cannot know which engine is blocked; it just sets the flag once and every engine gives up.

For overwrites, comparing name strings would miss "./", ".." and links. I will stat both names and compare device and inode, but only for regular files, so devices and pipes are left alone. I check inputs first, then earlier outputs, because opening those outputs already created them on disk.

Each output also gets a Muxed flag and a PacketsWritten counter, incremented after every successful av_interleaved_write_frame. After the trailers I will throw for any output that received zero packets. In join mode only slot 0 is checked, and nothing is checked when a stop was requested. CloseFiles probably needs these fields as well.

Tests should cover: an output that is a hard link of the input is refused; a start time past the end of the input fails with "received no data"; and the interrupt aborts a blocked open.